The history service only guards a connection with an idle timeout. A client can connect and never send a request, or trickle bytes slowly enough to dodge the idle timer, and its connection stays open for as long as it likes. The history service should close a link that does not send its first request within a configurable time. It should also get the same session settings the other services now share, such as the frame timeout, while keeping its own small caps on pending and inflated bytes. Its log lines should use the same per-session format as the trade and quote services.

Today THistoryService takes a TBarHistory and one idleTimeoutMs. In accept() it builds each TFramedSession from an inline brace list: kMaxPendingBytes, kMaxInflatedBytes and the idle timeout. It writes its own log lines by formatting "history %1: ..." around link->PeerText(). Nothing limits how long a client may wait before its first request. Any other protection, such as the frame timeout the session has gained, is not reachable, because this service passes only three fields.

I will change the constructor to take a full TSessionLimits plus a firstRequestMs. The caller then controls idle, frame and any later fields in one place, the way the quote and trade services now fill a TSessionLimits. The history service keeps its own byte caps, though. After copying the limits I overwrite maxPendingBytes with kMaxPendingBytes and maxPayloadBytes with kMaxInflatedBytes. A request here is tiny, and a caller should not be able to loosen those caps by accident. I am choosing this over adding a separate deadline parameter to the old brace list, because that list would keep growing and still miss the frame timeout.

For the first-request deadline I reuse the session's SetDeadline, as trade does for login. I arm it only when m_firstRequestMs is above zero, so zero turns it off. The message gives the time in seconds using m_firstRequestMs / 1000.0. I call ClearDeadline only after the request parses. A malformed frame goes to DropFrame, returns early, and leaves the deadline running, so garbage does not count as a request. Later requests on the same link are not timed by this deadline, only by whatever idle and frame limits the caller passes. The log calls switch to link->Log, which should already carry the "history" kind and the peer.

The caller that builds THistoryService has to change to pass TSessionLimits and the new timeout; I still need to look at where that happens and how it is configured. A test should pin down several things. A silent client is closed after firstRequestMs, and a zero value never closes it that way. A valid request stops the deadline, while a malformed one does not. The pending and payload caps stay at the service constants even when the caller passes larger ones.